The PDF names proposed in the report preview are too coarse. A retention receipt, single or grouped, is named only after its title, the taxpayer's INM and the month. Two receipts for different providers, notes or services in the same month therefore get the same name, and saving one overwrites the other. Consolidated reports have a similar gap: their names do not reflect the services chosen. Each proposed name should also say the map's service where there is one, the provider's CNPJ or CPF and, for a single receipt, the note's number and série. Users can then keep every PDF side by side.

Today the receipt methods in frmRelatorios name the PDF before anything is composed. VisualizarReciboRetencaoISSFonte and VisualizarReciboRetencaoAgrupadoISSFonte pass nomeArquivoReciboRetencao(false or true, contribuinte, PrcsNotas) as the second argument to visualizar, next to the composing lambda. That name sees only the taxpayer and the month, so every receipt of a month collapses to "Recibo de Retenção - INM … - MM-YYYY". The consolidated reports call nomeArquivoRelatorio(kRelConsolidadoCCivil or kRelConsolidadoPublicidade, f), which ignores the servicos recordset the user just selected. The delivery protocol names itself from textos.value(0) alone.

For the receipts, I can't simply add fields to the name computed up front. The distinguishing data is the provider, the série, sub-série, number and the declared service, and it lives on the current row of PrcsNotas. The single receipt gets a PlngPosicao, and it is probably the composition that puts the recordset on that row. Read before composing, the name would describe whatever row the cursor happened to be on. So I move the naming inside the lambda, after ComporReciboRetencaoISSFonte or the grouped version returns, and set r.FdsArquivo there. I call visualizar with the lambda alone. I still need to check that visualizar, given no name, uses the FdsArquivo the composition set rather than a default. The naming also needs banco() and p.PstrNmTabela: the field names differ per table, and the service's description probably has to be looked up, as "Serviço Obra" in the tests suggests.

To read the row I want one helper beside ContribuinteDosDocumentos: LerDocumentoRetido, returning a DocumentoRetido with the CNPJ base, branch and check digit, série, sub-série, number and sqServico. It uses camposDe(PstrNmTabela), so the same code serves both tables. A branch of 0 means a CPF, and the name must then say CPF instead of CNPJ. sqServico is read only for subcontract and production tables; for services taken it stays Null and the "Serviço" part is omitted. The tests reflect that: the service-taken receipt reads "Prestador CNPJ 11444777000161 - Nota 55 Série A", with no service.

The grouped receipt covers many notes, so its name stops at service and provider and carries no note. An empty sub-série should leave no trailing "/"; when present, the sub-série joins the série as "A/1". Slashes in the service or série become hyphens through the existing file-name sanitizer. The new ArquivoPdfProposto case pins that: "Serviço Obra 1/2 - Nota 55 Série A/1" becomes "Obra 1-2" and "A-1" in the file name.

For the consolidated reports I pass servicos to a new nomeArquivoConsolidado so the chosen services shape the name. For the protocol I hand nomeArquivoReciboEntrega the whole list of texts instead of its first element. Both helper signatures change, as does nomeArquivoReciboRetencao, which now takes the database, the grouped flag, the taxpayer, the documents and the table name. All callers need updating.

The tests should pin exact names, not prefixes and suffixes. In the provider test, a service taken with note 55 and série A must yield the full expected string. In frmMapaDeducao, the single receipt must end with the service, the provider and "Nota 10 Série A", and the grouped one with the service and the provider only. That shows the name follows the composed row, and that the grouped receipt leaves the note out.